The memory tab and the search bank tab are built almost the same way. Each one hand-assembles a vertical page of a top panel, a stretching grid and a bottom panel. Each has its own copy of the "current row counting the heading as 0" getter and setter and the region radio index. Each forwards the operations' OffsetListComplete callback through its own lambda. Fixing or extending any of this means touching both tabs and the shared helpers in step. I want this shared scaffolding to live in one place so the two tabs differ only in what they actually build, with no change in behaviour.

Right now TMemoryTab and TSearchBankTab both derive straight from QObject. Each constructor creates a QVBoxLayout on the page with zero margins and spacing. It calls three private builders and adds the top panel, then the grid with stretch 1, then the bottom panel. Each tab also defines CurrentRow, SetCurrentRow and RegionItemIndex. These go through kwidgets::HeadedRow and SetHeadedRow with the tab's row count (kMemChPerBank or kSearchBankCount) and region_.Checked(). Each also wraps ops_.OffsetListComplete in a lambda that calls the public OffsetListComplete hook only if it is set when the event fires.

The duplication is structural. The only real differences are the three widgets each tab builds and the row count. So I'm adding a kwidgets::TableTab base class. It takes the row count in its constructor and exposes BuildPage(page), which does the layout assembly from three virtual builders: BuildTop, BuildGrid and BuildBottom. Each builder returns the widget it made. The base holds the grid pointer and the TRegionRadios region_, and it provides CurrentRow, SetCurrentRow and RegionItemIndex with the same semantics as before. The tabs' builders keep assigning their named members (Panel1, MemChStringGrid, SearchBankTopPanel and so on), because other code probably still reaches them by name, and then return them. region_ moves out of both headers into the base. HeadedRow and SetHeadedRow leave TabControls, along with the QTableView forward declaration and the algorithm include, since only these tabs used them. The base will need its own copy of that logic.

I considered a free helper that just does the layout. But that would still leave the three row and region accessors duplicated. A base class removes all of it and gives the shared accessors one home.

Virtual builders can't be called from the base constructor, because the derived part doesn't exist yet. That is why BuildPage is called explicitly from each derived constructor rather than by TableTab itself. The call must come after store_ and ops_ are initialized, since BuildGrid uses model_ and the grid setup. The existing member order already allows that.

For the callback forwarding I'm adding kwidgets::LateHook(OffsetListComplete). It must capture the hook by reference and read it at call time, not copy it. Callers assign OffsetListComplete after construction, and a copy would freeze an empty function. It must also keep the null check. RegionChanged in the search bank tab has extra logic (ShowRegion plus the hook), so it stays a hand-written lambda.

Edge cases to keep identical:
- CurrentRow returns 1 when no index is current or the row is out of range.
- SetCurrentRow ignores rows outside 1..rows.
- SetCurrentRow keeps the current column, clamped to at least 0.
- RegionItemIndex still goes through region_, which the subclasses fill via MakeRegionRadios in BuildBottom.

The destructor comments about not touching the engine stay as they are.

Tests should pin down the following:
- Page layout: three widgets in order, grid stretched, margins zero.
- CurrentRow with no selection returns 1.
- SetCurrentRow(0) and SetCurrentRow(rows + 1) are no-ops, while SetCurrentRow(rows) selects the last row.
- RegionItemIndex tracks the radios.
- Assigning OffsetListComplete after construction still fires when ops completes the offset list, and leaving it unset doesn't crash.